The database dataset sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Several switch cases pack two or three statements onto one line. The type-number enum crams many values into a few long lines. If/else pairs and loop bodies are squeezed onto single lines. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews. I want these files laid out the way the formatter would leave them, with no change in behaviour, so that later edits show only what actually changed.

This file wraps libpq in a dataset component. Today it mixes several hand-made layouts. The registration of the component with `RegisterComponentClass` breaks the lambda across several lines under a deep hanging indent. The `Oid` enum of built-in type numbers (`kBool = 16` through `kNumeric = 1700`) sits on three dense lines. In `AddFields`, most cases of the type switch put the plan type, the reader and the `break` on one line. One statement overflows the width: the password-scrubbing loop in `CleanMessage`.

Nothing here is a bug. The problem is that this layout is not what the formatter produces, so any formatter run rewrites these regions. The sibling ODBC and SQLite dataset files, and the export code with its `FieldTypeToStr` name table and property table, have the same drift. I want to fix them together so the whole tree settles in one step and stays clean afterwards.

I could hand-tune just the overlong lines and leave the compact switch as it is. I would rather accept the formatter's output wholesale. A partial cleanup still fails the next formatter run, and arguing style case by case is exactly what a formatter is meant to end. The results follow consistent rules. A case with a single statement, like `kName` setting `plan.Size = 63` or the `default` that sets `plan.Measure`, stays on one line. Cases with several statements get one statement per line. An `if` without an `else`, like the digit-buffer bound check in `ParseMoney`, stays on one line. The `if`/`else` pairs in `ParseMoney` and in the varchar/bpchar branch are split. Conversely, the `reason +=` accumulation in `RaiseError` now fits on one line and is joined. The enum is written one value per line, which also makes adding a type number a one-line edit.

The risk lies in brace-less bodies moving between lines, so I need to check that meaning is kept. Several spots need this check. In `CleanMessage`, the `for` still governs only the `replace` call. The range-for over the three message parts in `RaiseError` still governs only the `if`. In `ParseMoney`, the `else if` still chains from the `negative = true` branch. In the varchar/bpchar case, the `else` still pairs with `modifier >= 4`. The comments about the numeric modifier, `(p << 16 | s) + 4`, and the varchar modifier, `n + 4`, must still sit directly above the cases they describe. Every enum value and every string literal, including the split SQL text in `PostgreSQLTableNames`, must come through byte for byte identical.

Beyond this file, the same pass applies to the ODBC dataset (registration, `Diagnostics`, the `SQLDriverConnect` call, `IsBinaryType`, `RaiseError`). It also covers the SQLite dataset (registration, `PlanFromStorageClass`, the `TStatement` constructor, `Prepare`, `AddFields`) and the export file. I also need to confirm the formatter configuration the project uses, so that everyone who runs it gets this same result.

For tests, nothing new is needed behaviourally. The existing dataset tests should pass unchanged, since no logic moves. Type mapping in `AddFields` is worth a glance, because that switch is the most rearranged. The thing to pin down is idempotence: running the formatter again over these files must leave them untouched. A format check in the build would keep it that way.